The program-text writer and the circuit drawer each keep their own copy of rules that the simulator and the basis-state code also carry. These rules are how an adder's register width follows from its qubit list, when a qubit or classical bit counts as unallocated, and when measurements may be moved to the end. The copies are already worded differently and could drift apart. If they did, the printed program could disagree with what actually runs. I want each rule defined once and shared, with the text output, the error reports and the measurement ordering all unchanged.

Right now `cell_text` and `program_text` each work out an adder's width inline. They subtract 2 from the qubit count for `ADDER` and 1 for `ADDER_NC`, then halve the result. `program_text` also loops over every op to raise `QubitNotAllocated` or `CbitNotAllocated`. It then decides `terminal` with its own pass over a set of measured qubits: any non-barrier gate after a measurement on the same qubit turns it false. The simulator has its own `measurements_terminal` in an anonymous namespace, and the basis code has its own width arithmetic and register read/write helpers. That is the same logic written several times.

I'll use the shared versions. `measurements_terminal` and `check_allocated` go next to the circuit code, and the adder layout goes in a header that this file, the simulator and the basis code all include. Here `cell_text` and the `WIDTH` field in `program_text` both read `adder_layout(op).width`. The allocation loop becomes one `check_allocated` call per op, and `terminal` comes from `measurements_terminal(ops)`. The shared terminal check returns early instead of continuing the scan, but the result is the same boolean. Barriers are still skipped, and measurements still only add to the set. The allocation checks keep their order: qubits first, then the cbit of a measurement. I'm relying on `adder_layout`'s width matching the old formula for both adder kinds. That needs a check where it is defined, since the "w" and "c" role labels in `cell_text` depend on `2 * n`.

Tests should pin down several things. The `WIDTH` value printed for `ADDER` and for `ADDER_NC` of the same width must match. The a/b/w/c cell labels must be right. Out-of-range or negative qubits and cbits must raise the same errors with the same argument. Measurements must move to the end when only a barrier follows them, and stay in place when a gate touches a measured qubit afterwards.